The precursor-intensity calculation over neighbouring MS scans gives a wrong answer when the scan-grouping width is very large, such as the largest 32-bit integer. It should cover every available scan, as a moderately wide window already does, rather than wrapping.

precursorIntensityInMSscans sums precursor intensity over a window of scans around a given scan, inclusive on both sides. With groupScans of 1 it covers scans 1 to 3, and with 3 it covers scans 1 to 5. The window bounds are probably computed as scan plus or minus groupScans in plain int. With INT32_MAX, the upper bound overflows: it wraps negative and the window goes empty or backwards. I plan to compute the bounds in a wider type, or to clamp them to the available scan range, so an oversized width just means every scan.

The driver now rejects groupScans above 10000 before anything is read. The function should still not depend on that check, since it may have other callers. I add <cstdint> for INT32_MAX. The test should pin INT32_MAX to the same 1130.0 as the full 1 to 5 window. The existing cases, including zero width giving 0.0, must stay unchanged.